Our GSI import only accepts fixed-length coordinate records. A field GSI file, which has measurement lines of no fixed length and may end lines with a lone CR, is rejected as "not a record". The import should recognise such files and read their points instead of refusing the whole file.

Today the line reader hands next() lines of at most m_maxLength bytes, ended by LF (or CR LF). A lone CR does not end a line. So a CR-only file reads as one long line and is flagged as too long. GsiRecordReader decides the file kind from the first line alone. By the time it sees that the line is no record but may begin a field file, the line has already been consumed. I don't want to open the device again or require it to be seekable. Instead I'll add restartWithFieldLines(maxLength): the first line's bytes still sit in the buffer, so the reader can start over from offset zero with a different cap and a different line-end rule. It returns false once a second next() has run.

In field mode a CR alone ends a line, so a run of CRs gives empty lines. For that I need m_carriageReturnEndsLine and a findLineEnd helper that honours it. A field line longer than the cap, gsi::fieldLineCap, is skipped to its real end by passOverLongLine and comes back empty with tooLong set, so the next line starts cleanly. Tests should cover a CR-only file read as field GSI, a record line without its final blank falling back to field reading, and an over-long field line.